Creating a new database where an earlier file once was can pick up that file's leftover journal, write-ahead log or shared-memory index, and the engine may roll that old journal into the new database when it first opens it. New databases should start with no stale journals beside them. A failed creation should leave none of these files behind, not only the rollback journal.

When `SqliteDatabase::open` is asked to create, it makes the file itself, closes it, and then hands the path to the engine. Nothing touches the `-journal`, `-wal` or `-shm` files that a killed earlier run may have left at that path. The engine probably treats such a journal as hot and replays it into the fresh, empty file. Separately, the failure path in `createWholeFile` only removes `-journal`, so a write-ahead log or shared-memory index can outlive a failed build.

Right after the file is made is the right moment to clear them. Creation refuses an existing path, so whatever journals sit there cannot belong to a live database, and doing it here covers every caller of `createFile`. I'm putting the three suffixes in one public `Database::removeJournals` so the catch in `createWholeFile` and the other callers that clean up staging, scratch and replaced files share a single list. It must only be used where the caller has just placed a new database or is removing the database, because a database that stays keeps its journal. A missing file is the usual case, so the result of each remove is ignored. A test should leave a stale `-journal` and `-wal` at an empty path, create a file there, and check it opens empty with the journals gone. A second test should have a failing build and check that no journal of any kind remains.